The shift-state conversion in the vector-graphics code packs six flag pairs into two long lines. These are hard to read and run past our column limit. It also uses std::pair without including its header directly and relies on a transitive include. I want it tidied so it builds and reads cleanly on its own.

ShiftOf converts a gui::TShiftState into a TvgShiftState bitmask. It walks a fixed table of std::pair entries, each mapping a gui flag to a vg bit, and ORs in the bit for every flag that shift.Contains reports. The logic is fine. The table, though, is laid out three pairs to a line, so those lines are wide and the columns barely line up. The file also names std::pair while including only cairo.h and cmath, so it probably gets <utility> from somewhere else by accident.

I'll add the <utility> include and re-wrap the table at two pairs per line with aligned columns. I won't touch the order or the content of the seven mappings, including the final ssDouble-to-vgDouble entry. Nothing else needs to change. Because behaviour stays the same, the only check needed is that the file still compiles and that existing uses of ShiftOf produce the same masks.